When the device is unplugged in the middle of a write, the command line tool should report that the device was lost, with exit code 2, whatever settings it wrote before. The wrong-password test should tolerate the password being asked for more than once.

unplugDuringWriteStopsIt now expects exit code 4 after an unplug mid-write. That lets the outcome depend on the settings handled before the unplug, when the real cause is the lost device. I want the code to mean "unplugged while in use", so the test should expect 2. The rest of the test stays as it is: every key past the first four must still be named in parentheses on stderr, and the first four are still checked. The tool's exit-code logic probably needs to let the unplug win over per-setting failures. Any help text or documentation listing the exit codes needs a look too.

In password(), the wrong-password branch (exit 3) compares the gadget record to exactly one "get PW". That is brittle if the password is ever read more than once. What matters is that only the password is asked for: nothing else is read and nothing is written. So the test should require a non-empty record in which every request is "get PW". The non-empty check keeps a run that never asks at all from passing.